When an insert fails inside an open transaction, for example on a duplicate key with a large blob, the disk table should not clean up or commit the session's pages on its own. The failed change and earlier work in the transaction should stay pending until the caller rolls back. After the rollback, only previously committed data should remain, including after reopening the file.

The existing test covers a failed insert outside a transaction, where the failure leaves no trace after the next commit. Inside an explicit transaction, the failure path probably tidies up by itself, committing or discarding the session's dirty pages. That would either persist the transaction's earlier insert or strip the pages the rollback expects. The fix probably belongs in the table's error handling: skip its own cleanup when the session is in a transaction and let the rollback undo everything. That is better than making the failure path try to pick out only the failed change's pages. I still need to check where that cleanup lives and how it detects an open transaction.

The test commits record 1 with a 300-byte photo and starts a transaction. It inserts record 2, then tries a duplicate of key 1 with a 9000-byte blob, which must fail. At that point `SessionDirtyPages(kSession)` must be non-null with a nonzero count, which shows nothing was flushed. It then clears the record buffer's modified blob fields and rolls back both the database and the session. Afterwards the count must be 1, and after a reopen the single stored record must still equal `Photo(300, 1)`.